Build systems routinely pass -fPIC, -fpic, -fPIE or -fpie, even when building static libraries. Today the zelkos compiler driver does not accept these flags, so such builds stop. The driver should accept them quietly and go on producing its usual fixed-address images.

In parse, the driver already swallows flags whose request matches what every zelkos link is anyway, such as -static, -m32, -no-pie and -fuse-ld=. It rejects -m64, -mx32, -pie and -static-pie with a fail message saying programs are 32-bit static executables. The -fPIC family is in neither group, so it probably falls through to whatever handles unknown options. I add it as its own branch next to the accepted flags instead of putting it under the fail branch with -pie. An image is linked at one fixed address and nothing relocates it, so position-independent code would only need a global offset table. The image layout has no place for one, which means honouring the flag is not an option. Failing, though, would break ordinary static-library builds that ask for -fPIC out of habit.

Only the compile flags go into the silent branch. The link-time -pie and -static-pie still fail, because they ask for an executable kind zelkos cannot make. I also need to check that nothing later in the driver passes these flags through to the backend, where they might turn on GOT-style code generation. A test should check that each of the four spellings is accepted without error and leaves the command unchanged, and that -pie still fails with its existing message.